When a reference dump is scanned, the detected coordinates and the point names are printed to the console exactly as they appear in the file. Control characters in the dump can then reach the terminal and mess up or hide the output. These echoes should show such bytes as harmless placeholders.

In referenceScan, every line longer than markerPrefix that starts with it sets coordinates, and every other line that contains namingTag produces a name. Both values are written straight to console for the "Detecting coordinates" and "Naming instruction" messages. The dump is outside input, so a stray escape byte, a carriage return or any other control byte goes to the terminal raw. The console helper shownOnTerminal already replaces bytes below 32 (except tab) and byte 127 with '?'. I wrap both echoed values in it.

This only affects the printed text. points.emplace_back still receives the unmodified name and coordinates, so the stored data does not change. The " 0" suffix is plain text and comes through unchanged. A test should feed a dump whose marker line and naming line contain control bytes. It should check that the console shows '?' in their place and that the Points entries keep the original bytes.